The case details form carries its own copy of the "position a record set" logic: find a row by key, optionally step one row back or on with a "No more records." message at either end, or jump to the first or last row. Both the case lookup and the customer lookup repeat this almost line for line, with private helpers at the top of the file. I want this shared navigation behaviour to live in one reusable place so the form only supplies how to find its row and what to display. What users see must not change.

Today func_GetCaseRecord and func_CaseGetCustomerRecord follow the same shape. When a key is given, they run a lookup inside the guard `g` (findFirst on "CaseID = …" for SQL, otherwise seek "="), check noMatch, show a "Record Doesn't Exist" message, and stop if nothing matched. Then they call `step` with `direction.value_or(-1)`. Direction 1 moves previous and checks bof. Direction 2 moves next and checks eof. Any other value, including -1, leaves the cursor where it is. When no key is given, direction 0 moves first and 3 moves last. Finally each function displays the row inside another `g.run`, but only if it is neither bof nor eof. The file-local `noMoreRecords` and `step` exist only for these two callers.

The duplication is the problem. Two hand-copied control flows drift apart easily, and the message titles ("Move Previous" / "Move Next") and direction codes are the kind of detail that gets changed in one place and not the other. Other forms that browse records probably need the same thing, so I'll move the logic into a shared navigation helper in the data layer next to DatabaseProcs. Whether other forms already carry copies is something to check before wiring them up.

The part that differs between callers is the lookup and its "not found" message. The case version only complains when the record set isn't empty. The customer version always complains. So the helper should take the guard, the record set, the key, the optional direction, and a finder callable that returns whether it landed on the row. It should return one bool meaning "positioned on a valid row and every guarded step succeeded". That is simpler than passing the display function in. The callers then just do `if (onRow) g.run(display)`, and each keeps its own display routine. I'm not making the helper take a SQL flag or a key-field name. That would push case-specific knowledge into shared code and still not cover the different not-found wording.

The return value has to fold in every early exit the old code had. If the finder throws, the guard fails and it returns false. If nothing matches, it returns false and does not step. If the step hits bof or eof, it shows the message and returns false. Otherwise it returns true only when the cursor is not bof and not eof. That last check matters because the old display was guarded by it. Two paths depend on it: a missing key with no direction, and direction values other than 0 and 3, which don't move the cursor at all. For the key path, a missing direction must still map to "no step", matching `value_or(-1)`. The customer function keeps its earlier bof-and-eof early return, which runs before navigation.

Nothing else in this file needs to change beyond including the new header and deleting the two private helpers. The string constants and fillList stay as they are.

Tests for the helper should pin down several cases. A found key with direction 1 on the first row shows "No more records." titled "Move Previous" and returns false. Direction 2 on the last row uses "Move Next". A found key with no direction returns true without moving. An unmatched key returns false and never steps. NoKey with 0 or 3 lands on the first or last row. NoKey on an empty record set returns false. A throwing finder returns false.